The fake TCP and UDP platforms used in tests behave differently from the Qt platform they stand in for, so code that passes against them can fail for real. Today, calling ConnectTo while an attempt or connection is under way is refused, and a UDP Bind on an already bound endpoint fails. A remote close only reports a disconnect, with no error first. Error codes also differ from Qt's socket error numbers. The fakes should match Qt: connecting again drops the old attempt silently, binding again moves the endpoint, and a remote close or failure reports an error followed by a disconnect.

Right now FakeTcpLink::ConnectTo returns false unless state_ is Idle, so a second ConnectTo during a pending attempt is rejected. The ConnectOutcomes test even asserts this with "an attempt is under way". Qt's socket instead aborts whatever is going on and starts over. In the same way, FakeUdpEndpoint::Bind returns "Already bound" when port_ is nonzero, where Qt closes and rebinds. SimTcpEndpoint::RemoteClose calls RemoteClosed, which fires only OnDisconnected. On Qt a remote close arrives as an error (RemoteHostClosedError) and then a disconnect. FailConnection fires OnError and nothing after it.

For ConnectTo I plan to call Abort() right after the platform check and before validating the address. Abort is already documented as silent, cancelling an attempt or dropping a connection without callbacks, so it gives the "no callback, no data" behaviour for free. One consequence is that an invalid address or a start failure still tears down the old connection. I think that matches a socket that aborts first, but it is worth keeping in mind. The first attempt's pending refusal must never reach the client. I expect the attempt_ counter that Abort bumps to handle that, though I still need to check that scheduled outcomes compare against it. Data queued by SendToClient before the drop must not be delivered either, and the endpoint's ClientCount should fall to zero.

For errors, I will fold RemoteClosed into RemoteError and drop the separate method. RemoteError fires OnError and then OnDisconnected. The tricky case is that the error handler may destroy the link, abort it or reconnect it. So I capture attempt_ and a weak_ptr to alive_ before firing. I skip the disconnect if the link is gone or the attempt changed. I prefer this over always firing OnDisconnected, because a reconnect from inside the handler would otherwise get a stale disconnect for the new attempt. That is the same guard the serial fake already uses through alive_.

Codes follow QAbstractSocket::SocketError. kRefusedCode becomes 0 (ConnectionRefusedError), and I add kRemoteClosedCode = 1 with the text "The remote host closed the connection". Every "error 1 Connection refused" expectation in the tests turns into "error 0". The header comments on RemoteClose and FailConnection need rewriting to describe the error-then-disconnect order. For UDP, Bind calls Close() first, so the old port is released before the new bind. If the new bind fails, the endpoint ends up unbound, which is what a closed Qt socket would do. While I'm here, FakeSerialLink::Write should accept an empty write as a no-op success instead of going through the async error path.

The tests need to pin these down. In ConnectTo's test, a queued RefuseAfter(10ms) with a reconnect at 5ms should log only "connected @25000". Reconnecting while connected should drop the link silently and discard the pending "old" data, and the endpoint should end with three attempts and one client. DataBothWaysAndRemoteClose should expect the error line and then the disconnect at the same time. ConnectionError should expect the disconnect after the reset. I also want a loop where OnError either aborts or reconnects and no disconnect follows. For UDP, rebinding to 1234 should move the endpoint and free the old port, and binding back to the old port should succeed.

Other callers of RemoteClosed, or tests that count only a disconnect on a remote close, probably need updating too. I'll search the project for them.